Importing an iCalendar file loses two facts that the store writer needs for matching and updating records. For a changed occurrence of an event (one named by a RECURRENCE-ID), the plan does not record which occurrence it replaces. For a task, the plan cannot tell a COMPLETED time given in the file from the "now" it falls back to. Without these, re-importing a file cannot match an occurrence to its stored record, and it cannot tell whether a task's completion really changed.

At present `planTask` sets `completedUtc` to the current time. It overwrites that only when a COMPLETED property converts to local and then to UTC. Afterwards the two cases look the same. When the writer compares a stored record with the file, a fallback "now" always looks like a change. So I mark the task when the time came from the file. The header explains the new field as "else completedUtc is now". Leaving `completedUtc` at 0 is not an option, because other code probably relies on it being a real time.

For VEVENTs that arrive as changes (`f.isChange`), I read the RECURRENCE-ID through `zonedTime` with the file's root, so that TZID is resolved the same way as elsewhere. I convert it with `toLocal` and store the local start in the item's `occurrence`. If the property is missing or the conversion fails, the field stays empty, and the item probably falls back to plain UID matching. `unknownZone` is ignored here. `writePlan` still needs to use `occurrence` for 0x8803 matching. Tests should check a zoned RECURRENCE-ID mapping to the right local start, a task with and without COMPLETED, and a re-import that leaves unchanged records alone.